The code that turns camera addresses into text, and back, is copied in several places. The command that applies settings from a file has its own MAC formatter. It gets dotted IPv4 text from the discovery layer and parses it back with a discovery helper. Other commands and the discovery engine each have their own copies, and they use a mix of snprintf and inet_* calls. These copies can drift apart, for example in MAC case or in how a bad address is handled. Cameras should match by MAC or serial exactly as they do today. Every tool should print and read addresses the same way.

In this command, `Discover` builds each camera's match key. When matching by MAC, it calls a file-local `MacText` on the first six bytes of `c.payload`, then lowercases the result with `Lower`. Otherwise it uses the serial from `SplitTextArea`. The job's IP comes from `discovery::DottedText` at `kPayloadIp`, and `Refind` does the same. `RunApply` later turns `job.ip` back into a number with `discovery::ParseDottedAddress`. It then groups jobs by `address & htonl(0xFFFFFF00u)` so only one camera per /24 is aimed at. The same MAC snprintf exists in `CPLipf::BuildRows` and in the discover command's `Describe`. The platform layer also formats and parses on its own with `inet_ntop` and `inet_pton`. That duplication is the real problem.

I want one shared address-text module in the platform layer, and every caller moved onto it, including this file. I considered keeping `discovery::DottedText` and adding a sibling MAC helper there. That would leave the platform code unable to use it without depending upward on discovery, so the helpers belong in platform. `discovery::DottedText` stays for now as a deprecated inline forwarder. Because of that, I must switch these call sites to the platform function, or they will produce deprecation warnings. The parser takes an explicit fallback. Here I pass 0, which gives the same "no address" meaning that `ParseAddress` in the other command relies on.

One subtle point is the MAC offset. The old code read `p[0..5]` directly, which silently assumed the MAC sits at the start of the payload. I now pass `c.payload + discovery::kPayloadMac`. I need to confirm that the constant really is 0, or the byMac keys will stop matching. `Lower` stays, because the shared formatter probably prints uppercase like the old one did, and the job keys are compared in lowercase. In `RunApply`, `job.ip` always comes from the formatter, so the parse should never fall back. If it ever did, the fallback 0 would put every such job into a single 0.0.0.0 subnet bucket, which is worth keeping in mind.

Tests should pin down several things. The MAC text should stay uppercase hex, colon-separated, and 17 characters long. A dotted address should round-trip through the formatter and parser in network byte order. Malformed text should return the fallback. A byMac job key written in mixed case should still match a discovered camera.